News headlines and descriptions in Arabic, Persian, Pashto or Urdu editions, and in any right-to-left feed, are drawn starting at the left edge of the sidebar's feed labels. They should start from the right edge the way those scripts are read. This includes the last line cut off with an ellipsis. Left-to-right text must look exactly as it does now.

FeedLabel::paintEvent wraps the text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere and draws each line itself. Every line, including the last one elided with Qt::ElideRight, goes to painter.drawText at contentsRect().left(). Neither the painter nor the text option is told the widget's layoutDirection. So a label that NewsFeed::fillSlot marks Qt::RightToLeft still gets left-anchored lines, and the bidi base direction probably defaults from the content, not from the widget. I could call QLabel's own painting with setAlignment, but this label does its own line breaking and eliding. The simplest fix is to honour layoutDirection() inside this loop.

I'll set the painter's layout direction and the QTextOption's text direction from layoutDirection(). Then one small helper, drawLine, picks x for each line. For right-to-left text that is contentsRect().right() + 1 minus metrics.horizontalAdvance of the shown string. Otherwise it stays at contentsRect().left(). The ellipsis line and the normal lines both go through the helper, so the two paths can't drift apart. The +1 is there because QRect::right() is inclusive. The trimmed and simplified strings are what get measured, so trailing spaces don't shift the right edge. A test should render an Arabic title and check that ink sits flush against the right edge, including on an elided last line. It should also check that a left-to-right label is unchanged.